Deciding which buddies were dropped onto the memo receivers currently means digging through a loose variant list of row property maps, looking for "velaID" keys and skipping malformed entries. Callers should be able to hand over just the dropped IDs as plain strings and get back each non-empty ID once, in order.

Today `MemoReceivers::dragIDList` takes a `QVariant`, converts it to a list, and skips any entry that is not a `QVariantMap`. For the rest it reads the "velaID" value, keeps it only if it is a non-empty `QString`, and appends it once. So the helper knows the shape of the drag payload and the key name. Those are details of the drop site, not of receiver bookkeeping. It also forces the header and the tests to pull in `QVariant` and build maps.

I want the signature to take a `QStringList` of dropped IDs. It should keep the same outcome: first occurrence only, original order, empty IDs skipped. Pulling "velaID" out of each row then has to happen at the caller. I still need to check every call site and move that extraction there. The `QVariant`, `QVariantList` and `QVariantMap` includes can go. The test should pin down deduplication across groups and the skipping of an empty string, for example {a, "", a, b} giving {a, b}.